When a client stops a headless engine started with `pcneng3 --run`, the engine process exits right after stopping. Sometimes the clients never receive the final AgentState(NotRunning) signal, so they keep believing the agent is running. This happens intermittently. Every client should reliably see NotRunning as the last state before the engine's process ends.

In the present code, `EngineBusService`'s destructor unregisters the exported objects and the bus name straight away. Qt relays the signals of exported objects through its own bus thread. When the relay gets to a signal whose object is no longer registered, it drops the signal. The engine emits AgentState(NotRunning) just before tearing down, so that emission can lose the race. That fits an intermittent loss rather than a constant one.

I don't want to add a sleep or delay the exit, since that only narrows the window. My fix is a `Flush()` that makes a blocking call on the connection, `isServiceRegistered` on our own name. The call queues behind the relays already asked for, so once its answer comes back those signals have gone out. The destructor calls it before unregistering. It is also public, so other shutdown paths can use it. It is skipped when the connection isn't connected.

On the client side, a proxy whose engine has ended shouldn't send Release to whichever engine takes the name next, so proxies get `Abandon()`.

The test runs the engine for several rounds. Each round it stops the engine over the bus, waits for a clean exit with code 0, and then requires that NotRunning was received and was the last state recorded.